The typed-text test checks that the text record editor, the person entry's note and Notepad either save exactly what was typed or refuse the save with a message. It covers tabs, Cyrillic and Chinese, but not a line break typed with Shift+Enter. Shift+Enter starts a new line inside a paragraph instead of a new paragraph, and users press it often. It should be saved as an ordinary line break, and in the one-line note it should become a space. It must never be refused as an unknown character, and it must never reach the file mangled.

Today every row of the test is entered the same way. The whole string goes on the clipboard, the memo's contents are selected, and the string is pasted over them. Paste_Over then expects memo->Text() to equal the typed string exactly. The refusal check expects the same equality after a refused save, and the note reader picks the trailing "\n" or "\n\n" according to whether the typed string holds '\n'. All three assume that what reaches the window is what Text() gives back.

A Shift+Enter break does not fit that assumption. Inside a paragraph the key makes U+2028, the line separator, and the window's text gives that back as '\n'. Pasting a string that contains U+2028 is not the same thing as pressing the key, so a row built on pasting alone would not test what a user does. I want the row to press the real key. The typed string marks where Shift+Enter goes with QChar::LineSeparator. Paste_Over splits the string on that character, pastes each piece, and in between sends Qt::Key_Return with Qt::ShiftModifier through QTest::keyClick. That needs QTest included. Keeping the marker inside the typed string lets the row stay as one string in the table, like the other rows, instead of growing a second way to describe input.

Since Text() turns the separator into '\n', every comparison against the window must use the typed string with separators replaced by '\n'. A small helper does that. It applies in three places: Paste_Over's check after typing, the refusal check that the window still holds the text, and the note reader's choice of ending. The last one matters. With U+2028 the raw typed string contains no '\n', so the reader would expect "\n\n". The window text does hold a '\n', so it actually ends in a single "\n", and the reader would chop the wrong amount.

The expected results follow from what each editor is for. The text record editor and Notepad should save the break as any line break and read back "Сатурн\nв Козероге". The note is one line, so the break should become a space, giving "Сатурн в Козероге". That is what I am pinning down: the break is neither refused nor kept as U+2028. U+2028 is not in code page 1251, so if it ever reached the encoder the save would probably be refused, as the Chinese row is. If any editor still lets it through, this row will show it. Whether each save path already turns the break into '\n' or a space still needs a look once the row runs.

Alongside this, the control-character test for the keyed text file gets the boundary cases just past each range. 0x1F and 0x80 are refused with their code and their line. The blank 0x20 and the no-break space 0xA0 are kept and saved with CRLF line ends. This makes sure that turning a typed break into '\n' does not lean on a filter that is too wide or too narrow at its edges.

The test should therefore confirm three things. The typed text shows up in the window with '\n' at the Shift+Enter point. Each of the three editors saves the expected text, whether kept or joined with a space. None of them brings up a message box. The existing rows must behave exactly as before. For them the replacement step changes nothing, because they contain no separator and split into a single piece that is pasted once.